The bounded formatted-output routines are slow on ordinary format strings. Every call clears the whole engine state, including a large work buffer. Literal text is then written one byte at a time through the format state machine, and even the simplest conversions go through the general engine. Formatting-heavy code pays for this on every call. The format loop should handle plain text and simple conversions much faster. The output, the returned count, truncation when the destination runs out of room, and the -1 result for malformed or unfinished formats must all stay exactly as they are now.

Right now SecInitEngine starts with `*e = OutputEngine{}`. That zeroes the whole engine, including the 512-byte work buffer, on every call. SecOutputS then takes the format one byte at a time. For each byte it sets ch and lastState, asks SecDecodeState for the next state, and dispatches on that state in SecApplyState. Even plain text costs a table lookup, a switch and a SecOutputOneChar per byte, and the room and count live in the engine and stream structs. Nearly all real formats are mostly literal text plus a few simple conversions, so this overhead is the main cost.

Not clearing the engine is the cheap part. Only the digit set and radix carry over between conversions. Everything else is set at each '%', and the work buffer is only read after a conversion has written it. So I set just the fields the loop relies on: stream, args, format, both states, charsOut, floatPending, digits and radix. That claim deserves a careful review of every reader of spec fields, because a missed one would read stale bytes instead of zeros.

For literal text I find the end of the run, meaning the next '%' or the terminator. A short inline scan of 16 bytes covers the common case, and strchrnul handles longer runs. strchrnul is a GNU extension, so I still need to check that it is available on every target. If the run fits the remaining room, I copy it straight in. If it doesn't, I hand the run to the engine so truncation follows the same room test as any other text, through SecWriteStringChk. That path has to leave ch, lastState and state as the byte-by-byte reader would have left them. It also caps each piece at 0x40000000 bytes, so the length fits the engine's int counts. Everything between conversions is in STATE_NORMAL or STATE_TYPE, where every non-'%' byte is text, so emitting a run as a whole is equivalent.

For '%' I first try a plain-spec reader. When it accepts the spec, the argument is converted before the room check, so va_arg is consumed exactly once whether or not the field fits. A field that fits is written directly, and one that doesn't goes to a checked writer on the engine. Anything else falls back to the general path: reset the spec, then run SecReadConversion, which walks the state table for just one conversion. Keeping that loop next to the decode actions lets them inline. Its rules need care. A terminator mid-conversion returns true and leaves a non-final state, so the final test still returns -1. "%%" writes one '%'. A size decode that drops back to STATE_NORMAL ends the conversion, and STATE_INVALID fails it. SecDecodeState then has to be reachable from there, probably as an inline in the header rather than an out-of-line definition.

The hot loop keeps the cursor, room, count, format position and state in locals. Stores through the output char pointer could otherwise alias the stream and engine fields and force reloads. Two lambdas, hand_over and take_back, move these values to and from the engine around every general-path call, and hand_over runs once more after the loop so the caller's stream is updated. Forgetting that last call would silently lose the cursor. I could instead keep everything in the structs and just batch the text writes, but the aliasing reloads are exactly what I want to get rid of.

Tests should compare output and return values against the current behaviour. They should cover runs shorter and longer than 16 bytes, runs and plain fields that cross the end of the room, "%%", a trailing lone '%', and unfinished specs returning -1. They should also check that arguments stay in step after a truncated field, and mix plain and non-plain conversions in one format.